A simulated board's bootloader responds instantly, so flashing against it finishes much faster than flashing real hardware. When pacing is requested, the twin's bootloader should take roughly as long as a real chip for writes and erases, with F4 parts erasing noticeably slower, so timing-dependent behaviour can be exercised.

Right now the VirtualMachine constructor sets up the Stm32BootloaderModel options from the machine options and the fault (ack byte, silence, a NAK on command 0x31), then builds the model and the board bootloader. Nothing sets any delay, so the model answers every write and erase at once. Host bytes reach a twin without line delay, so a flash that would take seconds on real hardware is over almost instantly. I'll use the model's writeTime and eraseTime fields, setting them only when options_.pacing is on, so unpaced runs behave as before.

For the write wait I'll use 25 ms, which is about the line time of a 128-byte packet at 57600 bit/s. For erase I'll use 2000 ms on an F4 chip and 40 ms otherwise, because F4 sector erases are much slower. Setting these in the bootloader model, and not throttling the transport, keeps the pacing in one place. I still need to check that the model actually waits on these fields. A test should show that a paced write and a paced erase each take at least their set time, and that an unpaced machine does not wait at all.